The search-plan code in the locate module keeps its own private helper for building WHERE text: a list of fixed SQL pieces joined with " AND ", each piece carrying its bound values. The project now has a shared WHERE-clause builder in the platform layer, so this file holds a second copy of the same logic. Two copies can drift apart in how they join pieces or order values. The locate searches should build their WHERE text with the shared builder. The generated SQL, the bound values, and the paging positions for the name and number bounds must stay exactly as they are.

Right now the anonymous namespace defines a struct Where. It collects SQL pieces in a QStringList and their values in Params, and text() joins the pieces with " AND ". It also has an addAt method that records params.size() before adding a piece. That number is where the piece's first value sits, and partyPlan and granteePlan keep it as nameBound, numberBound and p.leadBound so a page can move that bound forward later. The shared WhereClause in platform/WhereClause.h probably does the same add/isEmpty/text job. The local struct is duplication, not a difference in behaviour. I still need to confirm that WhereClause joins with " AND " and exposes params as a public member in the same order.

The least disruptive step is to include the shared header and alias Where to WhereClause. Then every existing `Where w;` and `w.add(...)` call in this file stays unchanged, including the ones inside addDates and the paths I'm not touching. The one thing the shared type probably doesn't have is addAt, and that is specific to this file's paging. I don't want to push a locate-only concept into the platform class, so I'll keep it here as a free function addAt(Where&, sql, params). It reads w.params.size() before calling w.add and returns that index. That means rewriting the three call sites from w.addAt(...) to addAt(w, ...). Renaming every Where to WhereClause across the file would also work, but the alias keeps the change small and leaves the local name readable.

The edge case to watch is the index itself. It must be the count of values already bound before the piece, not after, because the page logic overwrites the value at that position. If WhereClause's add did anything beyond appending, for example skipping empty params or reordering, the recorded positions would point at the wrong value. Both name ranges bind two values and the lead bound is the first of them, so the offset has to land on the lower name, not the upper. I also need to check that WhereClause::params has the same Params type, or the int cast and the indexing elsewhere in this file may not compile as-is.

A test should build partyPlan and granteePlan with a start name and a start document. It should check that the WHERE text and the parameter list match what the old struct produced, and that nameBound, numberBound and leadBound index exactly the typed start name or start document in the params.